When Person B files are read ahead on several workers, any file that marks a name in People ("##", or found in File B) causes every read already under way behind it to be thrown away and done again on the window thread. Runs where such names turn up lose most of their parallelism. I want a read-ahead kept whenever the only thing it missed is marks set by earlier files: it should pick those marks up. It should be re-read only when it would have counted one of those names as its own new find. Output must match a one-worker run exactly.

Today BeginReadAhead copies the run into read.before and read.run. At take time the read is kept only if nothing it depended on changed. That check includes People being shared with the run's People, and its marks being the same. Marking a name replaces People, so every read begun before that mark fails the check and is read again serially. That is correct but wasteful.

The marks are small and additive: a name gains a "##" prefix where it had none, or gets InFileB set. So I will record, per loop and in the run's order, the names each taken read newly marked, together with the People map they describe. At BeginReadAhead the read notes how many of those records its copy already holds. This is only meaningful when the run's People is still shared with the recorded map; otherwise it is -1 and the read is redone. NewMarks works out what the read itself marked from the before and after maps. It refuses anything beyond an empty prefix becoming set or InFileB going from false to true, and a read that changed anything else counts as failed.

At take, CopyMarks gives the copy the later records' marks. If the read's own new marks overlap those names, it would have logged a find that a serial run would not, so it is read again. SameReadingInputs drops People and keeps the other inputs. The combined loop should hold one ReadMarks. The per-file loop probably needs the same, which still needs a look. The test should have files 2 to 4 mark Cy and file 1 carry no Cy rows itself. File 1's workbook must still show "##Cy Cousin" with four jobs, and logs and window must match one job.